The "drawer covers nothing" value is currently spelled out twice: once inside DrawerWidget::CoveredTop and again as a hand-written fallback in NavRoomController::DrawerTop when no drawer exists. The two copies can drift apart. The drawer widget should own this value, and its callers should use that shared value.

Today NavRoomController::DrawerTop walks services, game view, HUD and drawer. If any link is missing, it returns std::numeric_limits<int>::max() / 2. DrawerWidget::CoveredTop keeps its own local kNowhere with the same expression. It returns that value when the drawer is closed or when the drawer itself or any ancestor widget is invisible. Both copies agree right now only by coincidence. If someone changes one, a missing drawer would report a different "nowhere" than a hidden drawer, and code that compares against the top would behave differently in the two cases.

I'll promote the value to a public static constexpr on DrawerWidget, next to CoveredTop's declaration, so the header picks up <limits>. CoveredTop will use it in both early returns. DrawerTop will use it for the null-chain case, and its own <limits> include can go. I'm not copying the expression into a file-local constant in the controller, because that would just be another duplicate. A test should check that DrawerTop with no drawer and CoveredTop on a closed drawer return the same value.